Host programs embedding the Pascal script engine can register functions, constants and objects, but they cannot offer a global variable that scripts both read and assign. There is also no way to read or set the seed behind Random. Hosts should be able to publish read/write globals such as RandSeed. A script that sets RandSeed should then get the same random numbers on every run.

Right now the Engine header declares addConst, addObject and addMethod, with matching find lookups that search the parent chain. A host value can be read only by registering a function, and assigning to it fails. In the compiler's store, a name with no symbol that is a host object or constant gets "Left side cannot be assigned to", and anything else gets "Undeclared identifier". The VM holds a std::mt19937_64 but does not remember the seed it was given, so RandSeed has nothing to return.

I'll add addVariable(name, typeName, get, set). It stores a get/set pair of host functions, and findVariable looks these up through the chain. Storing the pair as ordinary host functions means reads reuse the existing no-argument call path. findFunction can resolve the variable's name to the getter, and the name with a ":=" suffix (hostSetterKey) to the setter. Store then calls the setter through CALLH with the new value as args[0], which I'll document at the declaration.

For RandSeed, the VM keeps randSeed, and randSeed()/setRandSeed() on Engine are guarded for when no VM exists yet. Randomize has to record its seed too, so that reading RandSeed afterwards agrees with what the generator was seeded with. Tests should cover these cases. Setting RandSeed twice to the same value must yield identical Random sequences. Reading RandSeed returns the last value set. Assigning to a host variable calls the setter, while assigning to a constant still fails.